The controller has only one way to read the cooling output, and that way also clears the "changed" mark. The power module sends on that mark, so if the PC frames read the value the same way, the power module would miss the update. The parameter interface also needs to store and read back a heating type for each gain table row. Rows that don't exist should be ignored and read as 0.

Today CTempControl offers IsCoolingOutputChanged and TakeCoolingOutput. The second one resets CoolingOutputChanged before it returns CoolingOutput. That is correct for the power module, which consumes the mark. It is wrong for a second reader such as the PC frame builder. I'll add a plain const getter that returns CoolingOutput and leaves the mark alone. I could make the PC side check the mark and restore it afterwards, but that couples two readers through shared state. Any PC frame code that reads the cooling output still needs a look, so it can switch to the non-consuming read. For the row heating type, each control step already takes its heating mode as an argument. The value only has to be kept for the parameter interface, so it lives in its own array of kChannels bytes. It follows the same bounds pattern as GetChannelRecord: writes to a row at or above kChannels do nothing, and reads there return 0.

The tests should pin down three things. First, reading the cooling output right after construction gives 0 and leaves IsCoolingOutputChanged at 1, and TakeCoolingOutput still clears it. Second, a set row reads back, an untouched row reads 0, and row 7 ignores the write and reads 0. Third, while I'm at the channel bounds, CalcReaction for channel 7 with a record that is enabled and far from its set point should return 0. It should also force places.output from 99 to 0 and write nothing to the console.